The randomized printf tests live in two separate tests. One checks 300,000 random cases against the reference layout. The other draws its own 2,000 random cases and cuts each at every buffer size through every buffer entry point. Each test generates its cases independently, so the bounded-buffer check only ever sees a small, separate sample. I want one test that draws each case once, checks it against the reference, and runs a regular share of those same cases through the truncation checks. Broader inputs should reach the bounded paths without the cost of cutting every case at every size.

Right now PrintfRandom.MatchesTheReferenceLayout loops up to 300000 times and stops after 10 failures. For each case from randomCase it compares format's output against k.want. PrintfBounded.EveryEntryPointOnEverySize seeds its own mt19937_64 and draws 2000 cases. It writes a canary of 0xCCCC and, for each case, tries eight entry-point/size variants up to the full length of k.want. Both tests call randomCase, but with unrelated seeds, so the cases the bounded test sees have nothing to do with the ones the reference test sees.

I'll merge the two into one test, keeping a single seed trace and a single rng. Every case goes through the reference comparison with the existing failure cap. Then every 150th case, when i % 150 == 0, goes on to the buffer loop. That gives about 2000 bounded cases out of 300000, matching the old bounded count, while the draws are shared. I considered running the truncation checks on every case, but that costs too much: each one multiplies by full sizes times eight variants. A separate loop with a shared rng would just repeat the per-case setup. Case 0 always qualifies, so even a run cut short still covers at least one bounded case.

One edge to keep in mind: failures only counts reference mismatches. Bounded failures keep reporting through whatever the inner loop already does, so a bounded bug can produce many reports without ending the loop early. That matches how the old bounded test behaved. The comment above the test should now describe both checks. The name changes to MatchesTheReferenceLayoutOnEveryEntryAndSize, and the PrintfBounded section header goes away.